The CLI test for stopping a run by signal needs its own listener on port 119 at a loopback address, 127.0.0.2. That fails on machines where the port needs privileges or the extra loopback address is missing. The test should run anywhere, with no special ports or addresses, and still show that a signal arriving mid-run ends the program normally with exit code 130.

Today signalStopsTheRun opens a QTcpServer on 127.0.0.2:119, because the address passed to --run gave it no other port. It waits for a pending connection, writes the "200 silent server" greeting by hand, and polls readAll until "LIST" appears, then kills the program. Port 119 is a privileged port on most systems, and 127.0.0.2 is not set up everywhere, so the test is fragile. The address argument evidently accepts a host:port form, so I can use the shared FakeServer from the test support code on an ephemeral port and pass "127.0.0.1:" plus server.port(). That drops the QTcpServer and QTcpSocket includes.

FakeServer already scripts greetings and reports commands, so I set the same greeting and install a handler that sends the signal when the command equals "LIST". That is the same point the old polling loop waited for, with no busy loop. The handler captures the QProcess by reference, and it is only called after StartProgram has started the process, so processId is valid by then. The assertions stay the same: the process stops within 30 seconds, NormalExit, exit code 130, for each signal row. Alongside this, the window tests fold the silent-server case into the runs table. There, an empty greeting no longer counts as a hang-up.